Paths in configuration files do not survive a round trip when they hold characters beyond ASCII. The writer now puts paths in UTF-8, the file system's encoding, but the list reader turns every text byte into one Latin-1 character. A folder named with an accent therefore comes back garbled, and the program cannot find the file the user chose. Text values read as paths should come back as UTF-8 when their bytes are valid UTF-8. Older files written byte per byte must still read as before. Titles, quoted texts and fixed-width texts should stay one character per byte.

Today readToken collects the raw bytes of a value into a QByteArray and then, at the end, turns them into a QString with QString::fromLatin1. Every caller sees Latin-1. readNumber even converts that string back with toLatin1 before it parses digits and exponents. So the decoding choice is fixed inside the tokenizer, and read(QString&) has no way to tell that the bytes were UTF-8.

I want readToken to hand back the bytes themselves, filled in place through the token reference, and leave the decoding to each caller. readNumber then works on those bytes directly, which also drops a pointless round trip. read(QString&) decodes with a QStringDecoder for UTF-8 and falls back to fromLatin1 when the decoder reports an error. Latin-1 bytes from older or foreign programs are almost never valid UTF-8, so the fallback keeps existing files readable. A pure-ASCII value reads the same either way. I considered decoding UTF-8 inside readToken, but numbers do not need it, and titles must keep one character per byte. Titles are what the data files hold, and a byte-for-byte mapping is what fixed-width fields expect. A separate readLatin1 keeps the old behaviour for those callers.

The header has to follow. FixedText<N> reads and Quoted<QString> reads should go through readLatin1, so only unquoted paths get the UTF-8 treatment. The class comment should say which texts decode how. The trimming of trailing blanks and the quoted-value handling still operate on the bytes, so they are unaffected. Both text reads clear the output first, so a failed read leaves an empty string. One edge case is a quoted title that happens to contain valid UTF-8 bytes: readLatin1 still gives one character per byte, which matches what the writer put there.

Tests should cover several cases. A path with a non-ASCII character written by the config writer should read back equal. A Latin-1 byte such as 0xE9 in an unquoted text should read as é. A quoted title with the same UTF-8 bytes should read as two Latin-1 characters. Number parsing with D exponents and a leading plus sign should be unchanged.